The nonideal propagators, both the static-grid run and the moving-hat run, do not stop once the boundary has left the fitted range, which the ideal propagators do. With a narrow fitting window near the closed bottom, the run keeps going until the pile-up there needs a finer grid, and later scans hit a discretisation error. Those later scans should get the emptied profile instead.

Today the shared TimeLoop steps, reports progress, tests for steady state and, with leave, ends once leave() is true, and nothing else. The fit-range stop lives in FindFitLimitPoint and FitRangeCleared, but both take their direction from dSimS. For a nonideal model that global probably does not describe the species, so I can't call them as they are. I'll add overloads that take s explicitly and keep the old signatures forwarding dSimS, so existing callers are untouched. A helper sets up the stop only when every species moves one way, meaning s1 nonzero and s1·s2 ≥ 0, and places the limit point for s1. TimeLoop gets the settings, the constants and a fitStop flag. After each step it ends with FitRange when the range has cleared, but not once progress is past the last scan. Both run classes pass the flag through. The moving hat keeps its leave/hand-over arguments.

The test narrows the fit limits to 6.05–7.1 and runs scans every 1000 s up to 12000 s for both propagators. It checks that the run succeeds, that the last scan is nonempty and nearly empty at 7.0, and that dSimTime stopped short of 12000. It restores the fit limits afterwards.